The report writers pass write errors along with the same hand-written block at every step: call an output operation, check whether it failed, and return the error early. This is repeated for each write, color change and flush across the report text helpers and every formatter. The repetition hides the actual sequence of output, and it invites slips where a failed result is forgotten or wrapped the wrong way. I want each fallible step to read as a single line. The output must stay exactly the same, and errors must still stop the sequence.

Right now write_text, write_colored_word and write_summary each test every IoResult with an `if (auto x = ...; !x) return x;` block. The formatters' write_run_finish functions return std::expected<bool, IoError>, so there the same block has to rewrap the error as std::unexpected{written.error()}. That makes two shapes of one idea. The project's base library has an expected header that provides TARNWICK_TRY. I'll include it and use it everywhere, so that a call whose result is an error returns that error from the enclosing function, whatever that function's value type is. The write order stays unchanged: text before flush, set_color before the word, reset_color only when use_color is set.

One case needs care. In write_summary, the ok/FAILED choice is a conditional expression passed as the macro argument. Both branches are IoResult, so it should expand cleanly, but I'll check that the macro's argument is parenthesised. I'll also check that the macro really converts an IoResult error into std::expected<bool, IoError>, since that rewrap is the subtle part. The same change goes into the terse, pretty, JSON and JUnit formatters. While I'm in the terse formatter, the QUIET_MODE_MAX_COLUMN comment needs rewording: the mark fires when line_column_ % 88 equals 87. Tests should check that output is unchanged, and that an output location failing on set_color or write stops the sequence and returns its error, including from write_run_finish.